Profile lines are classified one by one on the reading thread, right as each is stored. On large listings this serializes reading and classification. We want that work moved off the reading thread, so large inputs are read while already-stored sections are classified and compared. The output must stay exactly the same and keep the original line order.

Today storeProfileLine appends a line to the current LineStore and calls classifyProfileLine on it at once. To let a second thread do that later, the profile lines stored during a batch must be found again, in order, by someone who holds only the store and two positions. I also need to mark them, so I set kProfileLine when storing. Classification runs at once only when classifyLater is off. The worker then classifies just the marked lines and leaves the rest alone. The LineStore has no means to walk what it holds, and keeping a separate vector of pointers would cost memory and pushes on the hot path. The chunks already lie lines back to back. So I expose end() as the current cursor, which marks a batch boundary. I also add forEachStored(from, to, visit).

forEachStored starts at firstChunk() when from is null. It steps over each record by storageSize(length) when the text is inline, and by sizeof(ListingLine) when it is not. When it meets a kForward record, it jumps to textData, which holds the next chunk's start. It stops at to or at null. The edge cases need a look. One is a null from with no chunk yet, which firstChunk() gives back as null. Another is a to that lies exactly at a chunk boundary. A test should store lines that span several chunks, mixing inline and external text. It should then check that visiting the full range, and a range split at an end() taken midway, gives every line once and in order.